Double-clicking a queue entry ignores party play. When party play has "Disable Move Functions" on, the queue's move actions are hidden, yet a double click set to "move to top" or "play now" still reorders the queue or jumps playback. Guests can get around the lockout this way. A double click should be allowed only when the matching move controls are. "Play now" should also need Next to be usable. When it is refused under party play, the status bar should say it is not available. Separately, locking sizes should hold only the splitters, not every widget.

Right now QueueDoubleClicked looks up actnQueueMoveTop or actnQueuePlayNow and calls its OnExecute directly. That skips the Visible and Enabled state party play sets on those actions, so a hidden move function can still be fired from the queue. I want the double click to behave like a touch on the move. It goes ahead only when actnQueueMoveTop is found, visible and enabled. For mode 2 it also needs actnControlNext to pass the same test, because "play now" amounts to skipping ahead. When the check fails under party play I show "Not available in Party Play Mode". Outside party play it just does nothing. If it passes, I go through TouchAction rather than OnExecute so the same guards a touch runs apply. Any mode other than 1 or 2 returns at once, as before. I still need to confirm that TouchAction does its own checks and does not run the action twice.

The second fix is in SetLockSizes. TmySkinSplitter has no meta-object of its own, so findChildren<TmySkinSplitter*> probably resolves to a base class and matches far more than splitters. That would disable every widget when sizes are locked. I'll walk findChildren<QWidget*> and use dynamic_cast to pick out the real TmySkinSplitter instances. Plain QSplitters keep their own loop.

Tests should cover four cases. First, with party play and move functions disabled, a double click in either mode leaves the queue and playback unchanged and shows the status text. Second, mode 2 is refused when Next is disabled even though the move actions are allowed. Third, mode 0 does nothing. Fourth, turning on the size lock leaves ordinary widgets enabled and disables only the splitters.